Opening a saved flying-site panorama stalls the app because every cube face's JPEG or PNG is decoded and compressed on the spot, inside the texture's constructor. The UI freezes, and the progress box cannot let frames run. A texture's pixels should be decodable by its owner at a later time, possibly off the main thread. Meanwhile a large picture should show at full size in its uncompressed levels, and the compressed levels should replace it once they are ready. A face that cannot be decoded must still be reported once, and it must not disturb the other faces.

Today simTexture's file constructor reads the file, chooses its layout, and then calls loadTexture2D. That function builds a simTextureRequest inline and calls simCreateTextureFromFileInMemory, which decodes and uploads in one step, and it retries for up to two attempts. If the reason string comes back non-empty, it logs the bad media and sets a failed status. Everything happens synchronously, so a panorama made of several large JPEGs blocks until each one is decoded and DXT-compressed.

The need is to split decoding from uploading. I will give the constructor a decoding mode with `now` as the default, so existing callers are unchanged. In the `later` mode, a 2-D texture stops after reading, checking and laying out its file. It sets m_awaitsLevels and creates no device texture. The layout is exposed through getRequest, and loadTexture2D also builds its request through getRequest, so the two paths cannot drift apart. Decoding itself moves into a separate module that any thread can run. The texture keeps only the device-side work in takeLevels, which accepts decoded levels or an error. I prefer this to an async variant of simCreateTextureFromFileInMemory because the device must stay on its own thread, and because the owner, such as the flying site, decides when each step runs and how frames pass between steps.

Success and failure need to be consistent across both paths. A failed decode goes through one logUndecodable helper, shared by loadTexture2D and takeLevels. It logs the message and sets a bad status. When takeLevels receives a failure, it must leave whatever levels are already uploaded in place. takeLevels returns false when there is no device. A successful upload replaces the current texture, and the old handle has to be released. The state cache may still hold the texture as bound under the old handle, so the next bind must actually re-set the slot. upload has to create the texture in the format of the levels it receives: A8R8G8B8 for the first, uncompressed levels, and DXT1 afterwards. getFormat must still report the texture's own format, DXT1, the whole time.

The cube path and the render-target path stay as they are. The flying site will need to construct its faces with `later`, drive decoding with update and finishImages, and report an undecodable face once. That is probably covered in its own test.

The texture test should write a 256×256 PNG with forceMipmaps on a managed pool and construct it with `later`. It should check awaitsLevels, that no texture exists yet, and a request of width 256, DXT1 and 4 mip levels. Next it decodes with a 64×64 budget, which should give a non-final result. It takes those levels and checks a 256-wide A8R8G8B8 level 0, then binds. It then takes the compressed levels and expects DXT1 with 4 levels, the first handle released, getFormat still DXT1, and a rebind that puts the new handle on the device. Finally it hands over a broken result and expects false, a bad status, and the compressed texture unchanged.